The parameterized test suites in this file are instantiated under unrelated prefixes: Presses, Map and Table. Table is also used for a suite in another test file. So the full test names do not show which area a case belongs to, and one filter cannot select all of this file's cases. The wanted result is that every instantiation here shares one prefix naming the area, Pad, matching how the other test files are being grouped.

Right now the Start suite is instantiated as Presses, Keys as Map, and BadScripts as Table. The other test files are moving to one prefix per area: Display, Package, Converter and ConverterKinds. In one of them, Signals drops the same generic Table prefix that BadScripts uses here. Names like Table/BadScripts.StopWithOneLineAndStatusTwo/unknown_action tell a reader nothing about which component failed. A filter for this file's cases would also have to list three unrelated words. I will give all three instantiations the prefix Pad. The cases here are about the pad: the start button, keys mapping to pad buttons, and scripts that drive it.

Only the instantiation prefixes change. The fixture classes, test bodies, parameter values and name generators stay the same, so the case suffixes keep their current form. Gtest requires each prefix/suite pair to be unique. Start, Keys and BadScripts are different suites, so sharing Pad is allowed. Anything that filters on the old names, such as CI scripts, ctest labels or notes, probably needs checking and updating. Afterwards, listing the tests should show every parameterized case from this file under Pad/.